File > Connect now offers secure HART-IP (version 2), but the app only remembers the last connection's URL. After a restart, a secure connection that used a key file comes back without its file, so the user has to find it again. The key file's path should be remembered along with the connection. A typed key must never be stored: that connection should ask for its key again.

Today LastConnection parses the "connection/last" setting (default "sim") into a ConnectionTarget and falls back to an empty target when parsing fails. RememberConnection writes only target.url(). The dialog's target now carries keyFile and typedKey next to secure, and neither appears in the URL, so the key file is lost between runs. I could fold the key file into the URL as a query item, but url() is what the dialog tests compare, and other code probably uses it as the connection's identity. So I'm keeping the path under a separate setting, "connection/lastKeyFile", and storing only the path, never key material.

In RememberConnection I write that setting only when the target is secure and keyFile is non-empty. In every other case I remove it, so a stale path can't attach itself to a later typed-key, plain or serial connection. LastConnection reads the setting back only when the parsed target is secure. Reading both keys from a single QSettings instance keeps this tidy. The header comment also needs updating to say the key file is kept and a typed key never is. A test should cover three cases: a secure key-file connection round-trips its path; a typed-key connection restores an empty keyFile and empty typedKey; and switching to a non-secure connection clears the stored path.